Loading the preferences has no bounds. If the preferences file is enormous, holds a huge string or key, or has a vast number of entries, startup spends a very long time parsing it. If the path is a FIFO or a link to a device, startup can hang for good. Settings like these can't have come from us. They should cost no more than a damaged file: the registered defaults are used, the file is set aside rather than deleted, and later changes save normally.

Right now loadIfNeeded reads Preferences.plist with FileIO::read and has no size limit. It hands the bytes to PropertyList::parse, also with no limits. When parsing fails or the root isn't a dictionary, the file is renamed aside under damagedName. Any read error other than ENOENT sets keepFile_ and logs that changes will not be saved. That path is meant for real I/O trouble. Opening a FIFO blocks, and a device like /dev/zero never ends, so neither is a read error the current code catches. I plan to read through readRegularFile with mostBytes set to SettingsLimits::kMostFileBytes. As I understand it, that refuses a non-regular file with EINVAL and an oversize one with EFBIG, which should be confirmed. I'll also pass longestString and mostEntries to the parser.

I'm treating EFBIG and EINVAL like a parse failure, not like an I/O error. If they took the keepFile_ path, the user would be stuck with unsaved changes forever. On the damaged path, the error description becomes the reason and the file goes through the same set-aside rename, so nothing is lost. ENOENT still just returns, and every other error keeps the old warning. The test has to cover a file over the byte limit, an over-long string, an over-long key, one entry more than kMostEntries, a FIFO, and a symlink to /dev/zero. In each case it should check four things: defaults apply, exactly one file is set aside, nothing is left at the original path, and a later setInteger survives a restart. Parser tests should also show that no limits apply unless the caller asks for them.